The blank check over the bootstrap loader sends erase-check frames no larger than a data frame (250 bytes). The erase check carries no data, so checking a large range takes far more round trips than it needs. It should use frames as long as the command itself allows.

Today CheckBlank trims any unaligned byte at each end of the range. It then walks the whole words between first and end in chunks of std::min(end - at, kBslMaxBlock), sending one kBslEraseCheck per chunk. kBslMaxBlock is 250, the limit for frames that carry data. The erase check sends only an address and a 16-bit length and moves no payload, so that cap does not apply to it. Using it just multiplies frames.

I'll add a separate constant, kBslEraseCheckMaxLength, set to 0xFFFE. That is the largest even value the length field holds, so chunks stay whole words and the next address stays aligned. I won't raise kBslMaxBlock, because reads and writes still need it. I'll also update the header comment on CheckBlank.

A test should check that a range longer than 250 bytes goes out as one frame. It should also check that a range longer than 0xFFFE bytes splits at 0xFFFE, with the next frame at an even address.